Each scene's update draws its picture and then layers fades, flashes and darkening over it, all inline. That leaves no way to get a scene's bare frame on its own, for example to capture or compare it. Scene8 should offer its plain picture separately, like the other scenes, with update behaving exactly as before.

Today scene8update does everything in one place. It calls drawSmallBlurredThenFull(scene8, 0.001f), advances the streaks, composites the glow with engine->glow->Render(engine->texture, 0.5f), and then draws the white and black RenderQuad fades. The glow pass runs after advanceStreaks, but neither of those two calls draws the streaks itself, so I can group the blurred drawing and the glow pass into one drawPicture(). Whether Render reads any streak state still needs a look before I rely on that. Other scenes get the same split under the same name, so callers can treat every scene alike. Scene6 already has drawComposited, which gets renamed to match. The header declares drawPicture with a comment saying it moves no streak.

I keep advanceStreaks out of drawPicture. Drawing the picture should not change the animation state, and scene8update then calls advanceStreaks straight after it, as before. Both fades stay in update. A test should check that drawPicture leaves star[] unchanged, and that scene8update output matches frames from before the split at times around 111,000 and 123,000 ms.